Some tiny inputs make a bake worker hang. A fuzzer found 24 bytes that send the JavaScript and TSX grammars' error recovery into millions of steps, and a 157-byte TSX file parsed for over ten minutes. While that happens the worker holds up the whole bake. Parsing should stop once it uses more work than any real source of that length would need. The file whose parse runs away should be skipped the way a file that fails to parse is skipped. The parser must then read the next file cleanly from its start, and large ordinary sources must still parse in full.

Today BakeRange hands each source straight to ts_parser_parse_string with no limit. When a grammar's error recovery blows up, nothing stops it, and the worker keeps running on one file indefinitely. The fuzz harness makes the same unbounded call, so the fuzzer can stall on an input like that too. I want one parse entry point that both the workers and the fuzzer use. Making it a static BakeOrchestrator::ParseSource keeps them in step.

For bounding the work, a wall-clock timeout would be the obvious choice, but it makes results depend on machine load. Tree-sitter's progress callback, passed through ts_parser_parse_with_options, is deterministic. It is consulted about once per hundred parse operations. Real sources, and even random bytes, come to roughly one callback per 70 to 150 bytes. So I count callbacks against a budget of a fixed base, kParseBaseCalls = 1000, plus one call per kParseBytesPerCall = 8 bytes. That leaves real text a wide margin and still cuts off the pathological cases quickly. The callback only decrements a counter through the payload and returns true once the counter reaches zero. Parsing with options needs a TSInput, so I add a read function that returns the rest of the string_view from the requested byte, or zero bytes past the end.

There are a few edge cases. A cancelled parse leaves state in the parser, and tree-sitter would resume that parse on the next call. So when the result is null I call ts_parser_reset, which lets the next file start fresh. The length goes into a uint32_t, so I reject anything above kMaxSourceBytes before the cast. That also lets the fuzzer drop its own UINT32_MAX check. An empty source still gets the base budget. The worker already skips a file when the tree is null, so a runaway parse is simply not baked.

Separately, MergeSlots sizes the shared string map by adding up every worker's id_map size. Workers share most of their strings, so that sum overshoots by several times. The largest single pool is a better guess, and I use that for the Reserve call. The arena length is still summed.

The tests should pin down three things. First, the 24-byte runaway input gives no tree under both the TSX and JavaScript grammars. Right after it, with the same parser, "const a = f(1);" must parse with no error and exactly one child, which shows the reset worked. Second, about 20,000 ordinary JavaScript functions must parse completely with 20,000 named children, which shows the budget grows with the length. Third, a bake over a runaway .tsx file and a plain .tsx file must count only the plain one and render only its symbol.